Normalizing a page-range list re-copies the unread tail of the text for every comma-separated item, so long lists cost more work than they should. The goal is to do less copying while keeping results identical for every input, including empty text, which defaults to "01-99".

NormalizePageRange copies the input, or "01-99" when it is empty, into a std::string and appends a comma. It then loops: it takes each item up to the next comma and calls erase(0, comma + 1). Each erase shifts the rest of the string forward, so the cost grows roughly with the square of the list length. The item parsing itself is fine; only the way the remaining text is consumed wastes work.

I plan to build one owned, const source string with the trailing comma, then walk it with a std::string_view and remove_prefix. The view must point at that named string, not at a temporary, so it stays valid for the whole loop. Items are still copied into a std::string because the later steps add "-item" and strip blanks. The npos comparison should use std::string_view::npos. The no-comma branch should become unreachable once the trailing comma is in place, but I will keep it so it assigns the view and then clears it. A test should confirm that the output stays the same for empty input, a single page, ranges, items with blanks, and duplicate items.